The visit test checks season music by comparing the MIDI open command byte for byte against a quoted full path beside the program. The player is changing how it names the file so that folders with blanks, quotes, accents or very long paths still work. That makes the exact comparison wrong. The test should still prove that each season opens its own music file, without fixing how the name is spelled.

Today `ExpectSeasonMusic` compares `TakeMusic()` with a fixed list. Its third entry comes from `OpenCommand(season)`: "open", then the quoted local-8-bit path of `musicaN.mid` in `Platform::ProgramFolder()`, then "type sequencer alias PlayMidi". The player's own tests now require only that the open command fill its 255-character buffer with one word that names the file. That word need not be the literal quoted path. So the visit test has to stop rebuilding the string itself. Keeping a copy of the player's naming rule in this test would duplicate that logic, and the copy would break again whenever the rule changes. I'm assuming `TakeMusic` returns commands without buffer padding, which the old exact comparison already implied.

Instead I drop `OpenCommand`. I still require exactly four commands, with "stop PlayMidi", "close PlayMidi" and "play PlayMidi" in their places. I split the open command on spaces and expect exactly six parts. This also checks the one-word property, because a path with blanks would give more parts. The first part must be "open" and the last four must be "type sequencer alias PlayMidi". For the file word I decode it with `QFile::decodeName` and compare canonical paths through `QFileInfo`, so a different spelling of the same file still matches. One weak point needs a look: `canonicalFilePath` returns an empty string for files that don't exist, so the season files must really exist in the test's program folder, or the comparison could pass trivially. The test also needs the `QFileInfo` include.